The video renderer gives no way to ask how many frames it has actually shown. A client that queries it for IQualProp, the standard DirectShow frame-statistics interface, gets E_NOINTERFACE, so neither an application nor a test can confirm that samples reached the screen at their time. The renderer should answer that query and report, at least, the number of frames drawn since the stream last started. The other statistics may stay unavailable, but they should say so plainly rather than return made-up values.

This header declares the DirectShow interfaces the project uses. Each is a struct of pure virtual methods closed with REELSMITH_INTERFACE_END, and each IID sits in the list of inline constexpr IID values after it. IQualProp is missing from both places, so the renderer has nothing to derive from and QueryOtherInterface has nothing to compare against. I could give the renderer a private counter accessor and be done. But clients reach filters through QueryInterface, and a method outside the interface would not help them. So I declare the real interface here.

The interface must match amvideo.h exactly, because callers depend on the binary layout. The order is get_FramesDroppedInRenderer, get_FramesDrawn, get_AvgFrameRate, get_Jitter, get_AvgSyncOffset, get_DevSyncOffset, each taking an int pointer. Swapping two methods would compile cleanly and call the wrong slot. The IID has to be 1BD0ECB0-F8E2-11CE-AAC6-0020AF0B99A3, and I place it next to the other renderer-facing IIDs.

Elsewhere, VideoRenderer inherits IQualProp and answers its IID in QueryOtherInterface. It keeps a framesDrawn count under streamLock. Render raises the count when a due sample is presented, and OnPause resets it when coming from Stopped. get_FramesDrawn returns E_POINTER for a null pointer, and the other five methods return E_NOTIMPL. Counting frames changes how I think about the pause. Today, pausing a run cues the held sample again, so a single picture could be shown twice. I want leaving Running to keep the picture on screen as the paused one, which means the heldSample bookkeeping goes. The class comment should describe this too.

Tests should check these things:
- QueryInterface for IQualProp succeeds.
- get_FramesDrawn counts only the samples presented when they fall due.
- A paused picture shown again later counts once.
- The count resets after stop and then pause.
- A null pointer gives E_POINTER.
- The other five methods return E_NOTIMPL.